Several test files have lines longer than the project's configured column limit, for example the service start-up and listening helpers in the test fixture. The wanted result is that every line stays within the limit and matches the formatter's output, with no change in test behaviour, so formatting checks pass and diffs stay readable.

In this fixture, StartService builds a ChildProcess from a ChildStart holding the program path, the environment with QBX_SERVICE=QBX_S appended, "/dev/null" and serviceLog_. WaitListening passes WaitFor a lambda that is true only while the service has not exited and a fetch of "/" over Tls() returns status 200. Both statements are written on one line each and run past the column limit. That is probably why the formatter flags the file, and the sibling test files have the same kind of overlong calls and string literals.

The fix is whitespace only. I break each statement the way the formatter does: the make_unique call goes on a continuation line after the assignment, and the lambda starts on a new line after WaitFor(. I am not hand-picking my own break points, because that would just be undone by the next formatter run. Nothing semantic should move. The environment, the arguments, the exit check with a zero-millisecond wait, and the 200 test all stay as they are. No new test is needed. The existing suites passing unchanged and a clean formatter check are the proof.